The keyboard focus indicator is hard to see in several skins. Focused buttons are marked only by tinting their border with the highlight colour, and focus rectangles do not use the skin's colours. Keyboard users need a focus ring that stands out at 3:1 or better against the window and button faces in every skin (standard, WLM, calcium and dark).

Today SkinStyle::drawButtonPanel marks focus by swapping the one-pixel border from buttonBorder to look_->highlight. PE_FrameFocusRect is not handled in the skin's own branch, so it probably falls back to the base style. The highlight colour is chosen as a selection background, not as a line that must contrast with both the window and the button faces, and nothing checks that it does. I am giving each look its own focus colour, set in all four skin constructors: dark navy for standard, a deep blue for WLM, burnt orange for calcium and light blue for dark. Reusing highlight or titleText would tie the focus ring to colours picked for other jobs.

The style keeps the normal border, draws a 2-pixel ring in the focus colour just inside it, and draws a solid 1-pixel PE_FrameFocusRect in that same colour. The contrast test needs a per-pair minimum. It checks the focus ring at 3.0 against the window, the button faces and the base colour, and the other pairs stay at 4.5.